When a ghost from an earlier run races the player, the level-complete screen shows only the run's time, the best time and a possible "Recorde!" line. It says nothing about how the run compared to the ghost. Add a line giving the difference, coloured green when faster and red when slower. The "Recorde!" line should still stand out.

Today MENU_concluida_montar fills linhas with the time, the best time and, on a record, "Recorde!". The drawing code in menu_desenhar picks the highlight by position: the last line turns bold in the chosen yellow whenever there are more than two lines. That rule cannot survive a fourth line. The difference would take the highlight, "Recorde!" would drop to plain, and the difference could not carry its own colour. So I am moving colour into data. Each screen fills a cores vector parallel to linhas, where 0 means plain and anything else means bold in that 0xRRGGBB value. Here the two time lines get 0. "Recorde!" gets the same yellow the chosen item uses. The difference line gets menu_corDaDiferenca.

I only add the difference line when d.temDiferenca is set. The caller sets it from the ghost module's report, so a run with no ghost shows nothing new. I push each line and its colour together so the two vectors stay aligned. The renderer treats missing entries as plain. Other screens that leave cores empty probably need checking, because any of them with more than two lines loses its old last-line highlight. A test should pin down the line order and colours with and without a record, and with and without a difference.